Filling a row list with millions of rows is slower than it should be, and much slower on a virtual machine that hands freed memory back to its host. Each fresh block of row text is currently asked to be backed by a huge page, and such a page can take far longer to fill there than the small pages it is made of. Elsewhere, pages arrive one fault at a time while rows are being written. Block memory should be taken from the system ahead of the writing, a stretch at a time, without huge pages, and a small list should not hold more memory than it needs.

Today a Block gets its memory from malloc, except when its capacity is exactly 2 MB. In that case it uses aligned_alloc on a 2 MB boundary and advises MADV_HUGEPAGE. The idea was one fault per 2 MB instead of one per 4 kB. But on a virtual machine that returns free memory to its host, a fresh huge page can cost far more to fill than its small pages. Without the huge page, the rows cut on workers would still take a fault on every page as they write. freeRoom counts up to capacity, and when room runs out, writeInNewBlock opens a new block of max(BlockBytes, bytes).

My plan is to give each block its own anonymous mmap, advise MADV_NOHUGEPAGE, and free it with munmap using the capacity. A separate mapping means advice on one block cannot touch a neighbouring heap allocation, which is a risk with malloc'd memory. A new Block::prepare(end) then populates ahead with MADV_POPULATE_WRITE. It makes ready the larger of end and the current ready mark plus a 64 kB step, rounded up to the page size and capped at capacity. I won't use MAP_POPULATE on the whole block, because a list of one row would then hold a full block. If the advice is refused, for example on a kernel without it, the pages simply fault in on first write. So prepare still advances m_ready, and nothing fails.

Next comes the header. freeRoom has to count ready bytes rather than capacity, so that roomFor falls through whenever the next write crosses the ready mark. writeInNewBlock becomes makeRoom. If the current block still has capacity for the bytes, makeRoom only prepares further in it. Otherwise it opens a new block as before and prepares the first bytes. A row longer than a block gets a block of exactly its size, and prepare(bytes) covers all of it. When m_ready already equals capacity, the madvise length is zero, which is harmless. Block also needs a ready() accessor for tests.

A test should check with mincore that, after one short row, the resident pages of the block match the pages of the first stretch, and that this stretch is above zero and below capacity. After writing rows past that stretch, the same block must still be the writing block, ready must exceed used, residency must match ready, and the rows must read back intact. The test should skip where MADV_POPULATE_WRITE is refused. The window bench also needs a way to wait before it starts, so that the slow case on a virtual machine that returns memory can be reproduced.